The balloon tooltip's showing with the pointer is tested twice: once in the busy-animation test on a bare standalone widget, and once on the real board through the marker balloon. The standalone copy needs its own exposed window and synthetic mouse moves, and it duplicates coverage that belongs with the board. The board test, however, never checks that the balloon goes away once its visible time runs out. I want the pointer behaviour tested only on the board, with the expiry checked there, and the busy test kept to timing and properties.

Today TestBusy::balloonFollowsPointer builds a 300 by 200 QWidget, waits for it to be exposed, creates a CTooltip on it, and drives it with QTest::mouseMove and ControlTimer::advance. It checks the 500 ms delay before showing, the placement near the pointer, hiding after VisibleTime, showing again on a new move, and hiding on a click. TestEffects::markerBalloon already exercises the balloon on the actual board view and checks that no plain QToolTip appears besides it and that the balloon window is gone on the bare board. So the behaviour that matters to users is covered there, on the widget it really runs on. The standalone version probably adds fragility through real window exposure without adding much.

I drop balloonFollowsPointer from the slot list and its body, and reword the file's header comment. It now says the file covers the busy animation's timing and stop rules, the shipped animations, and the balloon's property rules, and that pointer showing is tested on a board. balloonProperties stays as it is, since property rules do not need a window.

The one part of the standalone test that markerBalloon lacks is expiry. In markerBalloon, after the help event, I advance b.host.manual by a large amount (100000 ms) and verify the balloon widget is no longer visible. Only after that does the pointer move to the bare board. That large step is well past any VisibleTime, so the check does not depend on the exact setting. While in the tests, I also fold the repeated frame checks in TestAniGif::frameTiming into a loop over two frames, without changing what they assert.